The test suite's scratch folders live under the system temp directory, which is often disk-backed. These tests create and delete thousands of small files, so on a busy disk every folder change is slow. Scratch folders should sit in memory-backed storage where available, with temp as fallback.

ScratchFolder currently builds its path under fs::temp_directory_path(), naming it with the pid and an atomic counter. Because the tests churn through many tiny files and folder changes, a disk-backed temp directory makes each change cost milliseconds under load. On Linux, /dev/shm is memory-backed. I'll use it when it is writable and a directory, checked with ::access using W_OK and fs::is_directory with an error_code so a missing path doesn't throw. Otherwise I keep temp_directory_path. The naming and the remove_all then create_directories steps stay unchanged. I'm not setting TMPDIR globally because that would change behaviour well beyond these helpers.

In snapshot, fs::relative touches the filesystem (canonicalising both paths), which costs extra and resolves symlinks. Since the iterator's paths are all under folder, lexically_relative gives the same key with no syscalls for every entry except symlinks, which fs::relative would have keyed by their resolved target. A test should check that snapshot keys, symlink entries included, are unchanged when the scratch root is in either location.